Calculating all manifolds of a project gets slow as the project grows. For every manifold, the engine looks it up by id again and re-examines every other manifold for its checks and names. A run over all manifolds should find and check each one without repeating that work, and give the same results.

At present UpdateAndCalculateAllManifolds collects the manifold ids and calls UpdateAndCalculateManifold for each one. That call finds its manifold with a dynamic_cast of Project->FindDbObject(id, false). Each manifold's check and calculation then asks the project for numbers, free names and shared names. Without an index, that probably means collecting all manifold children again each time, so a full run grows roughly quadratically. The project already has a ManifoldCheckIndex with a scope that its own CheckAndUpdate opens. I extend that index with per-class name counts and a map of children by id. I put the scope in a public ManifoldIndexScope and open it for the whole loop, next to the ResultRowsScope. The single-manifold path switches to FindManifold, which uses the index when one is live and falls back to FindDbObject otherwise.

I keep FindDbObject semantics. Only the first child with each id counts, so the map uses emplace. A null id, or one equal to the project's own id, takes the old path. TakeManifoldName must keep the per-class counts current when it renames a child. The scope requires that nothing else adds, removes or renames manifold children while it lives, and I still need to check that a calculation never does. Tests should pin that a full calculation gives the same results and saved attributes as before, renewing every manifold's flows with no earlier value left behind.